We can only draw the text that TextPieces lays out; we cannot ask what it put on each line. Each piece holds just a height and a draw function. So there is no way to check, in a test or elsewhere, where long words break, whether line breaks in a bank's text are kept, or whether control characters show as something. I want a way to get each laid-out line as the text it shows. It must match exactly what TextPieces draws, so such checks test the real layout.

TextPieces now does all the work in one loop. It builds a shared QTextLayout over PrintableText(text) and sets WrapAtWordBoundaryOrAnywhere with caching on. While lines are still being created, it pushes a Piece for each one. Each Piece takes the line's height and a closure that keeps the layout alive and draws line `index` at an x offset in the given colour. The layout leaves the function only inside those closures, so the only output is pieces that can be drawn. Nothing tells you which characters landed on which line.

I could write a second function that copies the layout setup. But then the two could drift apart: a change to the wrap mode or to PrintableText in one place would make the line text stop matching what gets printed. I also don't want to hand the QTextLayout to callers. Instead I'll move the layout-building into a helper in an anonymous namespace. It creates the lines, sets each width and position, ends the layout and returns the shared pointer. TextPieces then loops over lineCount() and reads each height from lineAt(index). Reading heights after endLayout rather than during the loop should give the same values. The new TextLines uses the same helper and returns layout->text().mid(textStart, textLength) for each line. That text is the printable form, so a kept line break probably shows up as a line separator character at the end of its line, not as the original newline. The header needs QStringList and a declaration saying the lines are the ones TextPieces makes.

Tests should check several things. A short text gives one line that equals its printable form. Text with a newline splits at that point. A word too long for the width is broken anywhere. TextLines always returns as many entries as TextPieces returns pieces. Empty text deserves a check too, since QTextLayout probably still makes one empty line for it.